The test helpers for the editor's frame tests are duplicated and scattered. Two test files each carry their own copy of the PATH-swapping guard that forces the typed-path fallback for native dialogs. The panel and clear colours are redefined per file. Pixel images and their comparison helpers live apart from the GL tests' own pixel image type. Failing tests drop BMPs into the working directory. I want one shared set of helpers, and failure frames written to a predictable artifact location.

Right now the editor harness header defines its own Rgb, an Image with at() and a BMP save(), plus near() and brightest(). The GL object and renderer tests meanwhile use a separate test::PixelImage and readFramebuffer. The harness's frame() reads the window with glReadPixels and flips rows by hand, which repeats what readFramebuffer probably already does. I'm moving the pixel type and helpers into support/pixels.h, so the harness header just includes it and frame() calls readFramebuffer(0, width, height). That flip to top-row-first is why the GL test's corner checks change: (31, 15) becomes (31, 0), and channels become .g/.r. The shared clear and panel colours go into the harness header as inline consts, and the two per-file copies are dropped.

NoDialogHelpers moves into the harness too. It gets declared there and defined out of line, with copy deleted so a copied guard can't restore PATH twice. Its semantics stay the same: it saves PATH, or empty if unset, and restores it on destruction. Failure dumps switch to artifactPath, with frames written by writePng and the copied screenshot kept as a BMP. The splash test loses its printf of TempDir. Tests should check image orientation at the corners, and that the dialog tests still see the typed-path prompt.